The EQ page tests and the preset-file tests repeat a lot of setup. Several short tests each restart the editor, or build a preset table and add user presets one call at a time, to check behaviour that belongs with a neighbouring test. The sub-44.1 kHz ten-band limit is its own test, apart from the band-count layout test. Reading the preset file when the page opens is its own test, apart from the preset-choosing test. I want fewer, denser tests that cover the same behaviour with less boilerplate. Every current expectation should still be checked, so the suite is easier to read and extend.

Today EqPageTest has a separate test, BelowFortyFourKilohertzOnlyTenBandsCanBeChosen. It starts at 22050 Hz and checks that only the first band button is enabled. It then presses button 3, sees both page and engine stay at 10 bands, and finally restarts at 48000 Hz to see button 3 enabled again. That is the same topic as BandCountsLayThePageOut, which already walks band counts and slot visibility. I'll fold it in as a trailing section with a short comment. After start(22050, 1) I'll call editor() each time instead of binding an Editor& up front. start probably rebuilds the editor, so a reference taken earlier in that test could be stale.

Likewise PresetFileIsReadWhenThePageIsCreated writes a table with a 10-band and a 31-band user preset, each with gains 5 and -5. It starts the page, checks the count is kBuiltinPresets + 2, and chooses the file's 10-band preset at combo index 8. That sits right after the eight built-in 10-band presets. Choosing it must give slot expectations {0, 5, -1} and {1, -5, 31}. Last it switches to 31 bands and expects the combo to list the 31-band default plus the file's preset. All of that is preset choosing. So I'll move the file setup to the top of ChoosingAPresetSetsEngineSlidersAndLastGains and call start() after preset_file_save, so the page reads the file on creation. The 31-band combo check then goes at the end.

The ordering needs care. The file must be written before start(), or the page never sees it. Adding one 10-band user preset could shift later 10-band indices, but the Rock preset is looked up by name through combo_index and only asserted non-negative, so it stays valid. Choosing index 99 still resets combo_sel to 0 and the slots to the default expectation. Pressing band button 3 after that gives the 31-band combo. That now depends on the file preset being loaded, which the merged test ensures. The combo text check should pin exactly those two entries in that order.

In the preset-file tests, builtin_table() only builds the built-ins, and each test then repeats add calls with ASSERT_EQ. I'll let builtin_table take a list of name and band-count pairs plus an optional gains pointer, defaulting to an all-zero array. It checks each add with EXPECT_EQ, streaming the name so a failure says which preset. It has to be EXPECT rather than ASSERT because the helper returns a value. ThreeUserRecordsMakeA588ByteFileWithoutBuiltins keeps its gains {1, 2, 3}, so the 588-byte layout check is unchanged.

AFailedWriteLeavesTheOldFile currently grows one table: it adds 旧 with gains {4}, saves, then adds 新 and 更新. I'll instead save a fresh table holding just 旧, capture the bytes, then build a second table with all three names. The gains become zero. That test only compares the file before and after a failed write, so the gain values do not matter. The rest, with the temporary path and failure cases, stays as is.

No production code changes. Whatever coverage existed should remain, just grouped by behaviour. I should check that removing the two standalone tests drops no assertion that is not carried into the merged ones.